Two accessibility problems need fixing. When the font size is raised, the table and list headers stay at their old size while the panes grow. In high-contrast mode, check boxes are nearly invisible because their edge blends into the black background. Both should stay readable.

In applyFontSize I already set the panes' font on the menus and the shortcuts pane, and a fixed-width font on the editor. I also resize the cells_ vertical header's default section height from the panes' font metrics. The header views themselves keep their own font, and it looks like their class gets a font assigned apart from their parent's, so they don't pick up the larger size. Rather than naming each table's header, I'll walk every QHeaderView among the window's children. Each gets the panes font, or QFont() when fontSteps_ is 0, following the same reset-to-default rule as the menus. This probably also catches headers in views created later, but only when applyFontSize runs again, which is worth checking.

For high contrast, the palette swap isn't enough. The style draws the check box edge as a shade of the window colour, and a shade of black is still black. A palette tweak can't fix that, so I'll set a window stylesheet. It gives QCheckBox::indicator a fixed size, a 2px white border and a black fill, and the checked state a yellow fill. Turning the mode off clears the stylesheet back to an empty string. A test should check the header font after a size step, and that the stylesheet is set and cleared as the mode toggles.